Today the crop selection in the preview can only be made and adjusted with the mouse, so someone who works from the keyboard cannot crop a scan precisely. Entering crop mode should give a starting selection, either the automatic crop box or the whole page. The arrow keys should then move that selection, Shift should resize it from its bottom-right corner, and Ctrl should make the steps finer. The selection must stay inside the page and never drop below the minimum size.

The header already holds the pure geometry behind mouse cropping, such as `Selection` in preview pixels and `selection_too_small` with `kMinSelection`. I want the keyboard logic in the same place as two small inline functions so it can be unit-tested without GTK. One function picks the starting selection: the automatic `Box` in image pixels, scaled separately on each axis to the pw x ph preview, or the whole preview when there is no box or the image size is not positive. The other applies arrow steps. A step is a fraction of the preview side (kKeyStep, or kFineKeyStep with Ctrl) rather than a fixed number of pixels, so it feels the same at any preview size. For a move, I clamp the offset so the box stops at the edges. The upper bound is max(0, pw - right), so a selection that already fills the page simply stays put. For a resize, only right and bottom change. Each is clamped between min(edge + kMinSelection, page size) and the page size, so the box keeps its minimum size but never spills past the page.

Tests should pin down the scaling of the start box and these cases: plain and fine moves, stopping at an edge, a full page that cannot move, and the corner growing to the page or shrinking to the minimum. Outside this header, the preview widget needs a key handler that returns FALSE for other keys. It also has to take focus when a drag begins, and it must notify after each step so that Apply follows the selection.